Render and world test fixtures save global render flags such as DrawModels, DrawTransparent and SkyLightPower with a hand-written tuple in SetUp and put them back in TearDown. If SetUp stops early, the save has not happened yet, but TearDown still writes default values into those globals. That leaks wrong settings into later tests. Saving and restoring should be reliable and written once.

Each fixture copies a set of globals into a std::tuple partway through SetUp and writes them back with std::tie in TearDown. In RenderOccluderTest, the save comes after several ASSERTs. If one of them fails, SetUp returns before the save, gtest still calls TearDown, and a default-initialised tuple sets RecalculateOccluders, RecalculateCamera and DrawModels to false for every test that follows. The same pattern, with its ordering risk, appears in six or seven fixtures. I plan a small RAII helper in tests/support. It takes references to the globals, copies their values at construction and writes them back in its destructor. Each fixture declares it as a member initialised with the globals. The capture then happens before SetUp runs at all, and the restore cannot be skipped or forgotten.

One ordering detail changes. The globals are now restored when the fixture is destroyed, after PassTest::TearDown or WorldTest::TearDown, instead of before it. I need to check that those base teardowns do not depend on the flags. The helper has to support mixed types (bool, float, uint8_t for m_bReducedRenderMode) and should be non-copyable so it restores exactly once. A unit test should change several variables of different types, let the helper go out of scope, and check that each variable has its original value back.